When `datetime_parts` gets a very large `shift_seconds`, it computes `shift_seconds * 1000`, which can overflow a signed 64-bit integer. That is undefined behaviour, and the sanitizer build stops on it. Such a shift should instead raise the library's usual EConvertError "Invalid year", the same way any instant outside the years 1..9999 does.

Today `datetime_parts` checks `t`. It rejects a non-finite value and anything with a magnitude above `kMaxDays` (1e7 days) as "Invalid year". It never checks `shift_seconds`, and it multiplies that by 1000 before adding the rounded milliseconds of the day. With the int64 maximum or minimum, or anything near 9.3e15, that product overflows. I want to reject the shift before any arithmetic happens. Clamping the shift would give a wrong date silently, so I won't do that. The bound I pick is twice the day range, in seconds. `t` lies within ±1e7 days, so any shift beyond 2e7 days moves every instant out of 1..9999 no matter where it starts. Rejecting it changes no answer the calendar could give. With that bound, the product by 1000 also fits comfortably in 64 bits.

The header comment needs a line about the shift, which is 20,000,000 days. Tests should cover both int64 extremes and a value near 9.3e15. They should also cover a value just past the negative bound, -1,728,000,000,001, and 1e12, which passes the new check but still lands out of range. All of these must raise "Invalid year". One more test should show that a moderate shift of -1e9 seconds from 45000.5 still works and gives 1991.